A PNG that carries a slightly malformed ancillary chunk before the image data, such as a gAMA chunk with 3 bytes instead of 4, fails to decode completely today. Ancillary chunks are optional, so damage in one should cost only that chunk, not the whole picture. Damage in the picture data itself, including compressed data that runs past the last row, must still be refused.

In DecodeWithLibpng we call png_set_benign_errors(png, 0) before png_read_info, so every benign error is treated as fatal. We want that strictness for the picture data, so that compressed data reaching past the last row counts as damage. But it also applies to the whole header pass. libpng reports a gAMA of the wrong length as a benign error, and the same probably holds for other ancillary chunks with odd contents. With benign errors made fatal, that report aborts the read and the image is refused. By default libpng would only warn and drop the chunk. Turning benign errors on for the whole decode would fix the chunk case but would weaken the check on trailing compressed data. Moving the switch is the smaller fix: allow benign errors through png_read_info, then set them back to 0 before any rows are read. An ancillary chunk that comes after the image data is still read under the strict setting. I accept that, because the case at hand is a chunk before the picture, and I update the comment to say so.

For the test, RefusesDamageWithTheRightSentence gets a case that builds ihdr, a gAMA chunk holding {1, 2, 3}, idat and iend, and expects DecodeRenderedImage at 2 x 2 to succeed. It sits beside the existing checks that an unknown ancillary chunk is skipped and an unknown critical chunk is unsupported. The existing refusals in that test should keep passing unchanged. I also rewrap the long twoBit line.